The STEM dialog's scan area never shows on the 3-D crystal view. When the user sets up a STEM scan, they cannot see on the crystal which region will be scanned. The area should appear as a box on the crystal view whenever that view is open, and it should be removable again.

The viewer interface I'm editing has hooks such as FillDepthOrderLists and ClusterRunEnded, and their base versions do nothing when there is no viewer window. There is nothing for a scan area, though. The 3-D view's open path holds only a HOOK comment saying an open STEM dialog should show its scan area once the dialog offers it. I'll add two virtuals to the interface. One takes left, top, width and height in angstrom from the cell centre. The other takes the box off. Their base versions are empty, so viewers that don't draw anything need no changes. The concrete viewer stores the marker in its model, sets m_boxShown, and redraws only if a dialog exists.

The STEM side sends its scan area through a callback to the main view's crystal viewer. Opening the 3-D view asks the beam view to show the area again. A test should render the scene and count box-coloured pixels. It should expect none before the box is shown, roughly the square's perimeter after it is shown, and none after it is hidden. It should also check that opening a structure resets m_boxShown.